The password-change and phone-check screens each carry an identical copy of the logic that shifts the view up when the on-screen keyboard would cover the text field, and back down when it hides. This duplication should be removed so both screens share one behaviour and future fixes apply everywhere.

Today ChangePasswordViewController::keyboardWillShow returns early unless isOnScreen(). It then takes the keyboard height K and the bottom edge B of m_textFrame, and computes d = (height() - B) - K. When d < 1 it moves the view to y = d. keyboardWillHide moves the view back to y = 0 whenever y() is not 0. PhoneCheckViewController has the same code, line for line. I'll pull this into a shared KeyboardLift helper under session/ui. Its keyboardWillShow takes the widget, the text frame and the keyboard frame, and its keyboardWillHide takes the widget. Both controllers then just forward to it.

A free helper fits better than a common base class. Each controller keeps its own m_textFrame, and inheritance would tie two unrelated screens together. The helper has to keep the isOnScreen() guard, so it probably needs to be a template or take a type that exposes isOnScreen. It also has to keep the exact d < 1 comparison, so a view whose field ends exactly at the keyboard edge still lifts by zero. A test should pin down the view's offset at that boundary, at the off-screen no-op, and after the reset on hide.